When the program opens a table whose index another program wrote, the engine reads the whole table once to check the index's guards. It keeps the result only within the running process, so every new start repeats the full read, which is slow on large albums. The result should be kept across starts, in a place that stays writable even when the program runs from a CD.

Today DbiInit points the engine at our path and message forms, reads its version and sizes the work buffer. It never tells the engine where it may keep anything. The engine therefore holds what one full read of a table found for the guards of its index trees only in memory, kept across opens in this process, and each start pays for the read again. The engine can now keep this in a small file per table, but only if the program names an existing folder through dbe_SetKeptFolder; an empty folder means process-only keeping. I put the folder in the Windows folder (WindowsFolderLinux), beside the program's other kept stamps, under "Indexpruefung". That folder is writable even from a CD, which the album's own folder might not be.

The engine requires the folder to exist, so I create it with QDir().mkpath. If that fails, I pass an empty string rather than a path that would not work, and the engine falls back to in-process keeping. DbiExit clears the setting again after dbe_CloseAll, just as it clears the message forms. The engine's own tests cover the engine side. Here a test should check that a start with a writable Windows folder creates the subfolder and hands it to the engine, and that a failed mkpath leaves keeping in-process.